Tests of the Reporter cannot tell how many times the sender has looked at the engine's response handler while waiting for an answer. Without that count they cannot confirm that stopping cuts a wait short, or that polling actually happens. Tests need a way to read this number.

Today, PostForm waits for the engine by looping up to config.timing.telemetryPolls times. On each pass it reads Done() and Status() from the handler. It breaks out early when the handler is done and StopAsked() is true. The only things a test can observe from outside are PendingForTest and whatever the engine receives. So a test cannot tell "gave up early because stop was asked" from "ran all polls." I want a counter that goes up once per pass, right before the handler is read, so that every look counts.

The sender thread writes the counter, and the test thread reads it with no lock. Guarding it with lock_ would add locking inside the poll loop just for tests, so I'll use a std::atomic<uint64_t> instead. HandlerPollsForTest will load it. The counter never resets, so it is cumulative across every post. The header also needs <atomic>, and <chrono> gets included explicitly for the steady_clock member. A test should check that stopping during a wait leaves the count well below the poll limit.